Each benchmark program repeats the same setup at the start: point the home and XDG config and data directories at a throwaway folder, clear the documents override, and create the app's log directory. Copies drift and are tedious to maintain. The benchmarks should share one common way to prepare an isolated home.

At the start of main, this benchmark creates a QTemporaryDir, then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it. It also unsets XDG_DOCUMENTS_DIR and makes the Documents/Quorvel/Log path, all before QCoreApplication is built. Other bench programs probably carry the same block. If one copy gains a variable or a directory the others lack, the runs measure different conditions. I'm moving the block into a shared helper in a bench header, called with the temp path. The call must stay before QCoreApplication, since Qt may read these variables when the application starts up. A shared helper beats a static initializer or a base class because main keeps control of where the QTemporaryDir lives and how long it lasts.

The header and its implementation need adding to the bench build, and the other benchmarks should switch over to it. A check should confirm that after the helper runs, the variables point inside the temp dir and the log directory exists.